The process-runner tests carry their own private helper for reading a file into a string. Other tests need the same thing, so it should come from the shared testing library. Then file reads in tests behave the same everywhere, and a missing or unreadable file shows up as something other than a silent empty string.

The test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It never checks whether the open succeeded, so a missing file looks the same as an empty one. The same kind of duplication is being removed on the production side, where two hand-rolled Fd wrappers give way to a shared UniqueFd. So I want the test helper to live in the testing library as well, next to TempFolder.

I'll drop the local helper, include the shared local_files header, and bring in korvel_testing::read_file with a using-declaration. I'm inferring from how the call site must be written that the shared version returns an optional-like value, so the stdout_file check reads value_or("") before comparing with "data". If the file is missing, the assertion then fails on content, as it did before. I still need to confirm the shared header exists and builds into the test target, and to look for any other callers of the old local helper.